Several test files in the suite carry their own copies of the same helpers, and some tests check again what other tests already cover. Two different parsers read a .pvd collection. The one in the smoke-steps VTK tests is weaker: it checks only the collection's closing tail, not its head or what lies between the entries. Code that captures a lattice's printed report is also copied in more than one place. I want one strict check of a collection's shape used everywhere, one shared way to capture the report, and no tests that repeat coverage held elsewhere.

Today the smoke-steps VTK tests use their own `listed_steps(folder)`. It reads the folder's smoke.pvd and checks that the text ends with the `</Collection>` and `</VTKFile>` tail. It then walks each `<DataSet timestep="` entry, collecting the step and checking that the named file exists in the folder. The VtkImage tests have a separate `listed_steps(text)` that is much stricter. It checks the XML head, the tail, and that only spaces and newlines sit between the entries. So a collection written by the program itself passes a looser check than one written through the library. That is the wrong way round for the tests that kill a run mid-write and then claim the collection is whole.

I'll move the strict text parser into the shared test header, next to `world_of`. The header then needs `<gtest/gtest.h>` because the parser uses `EXPECT_*`. The VtkImage file drops its copy. In the smoke-steps file the folder version can't keep its name: both would take a `const std::string&`, and the folder overload would clash with the shared one. I'll rename it `listed_in(folder)`. It keeps the one job the text parser doesn't do, checking that each `file="…"` it finds names a file present in the folder, and then it returns `listed_steps(text)`. I'll keep the existence check here and out of the shared parser because the VtkImage callers pass text that isn't tied to a folder.

Edge cases: the old folder version guarded its `substr` with `text.size() > tail.size()`. The shared parser uses `std::min(text.size(), tail.size())`, so an empty or truncated file gives failed expectations instead of an out-of-range throw. The existence loop advances by 6 past each match, so it cannot revisit the same `file="`. It looks at every `file="` in the text, not just those inside a DataSet, but in a well-formed collection only DataSet entries carry one. The three call sites are the file-size-limited run, the SIGKILLed run and the folder-in-use case. They switch to `listed_in` and keep their expectations, which are now checked against the stricter shape.

The hand-written-scenario test also goes on to check that a series' own scenario.toml is written with the "smoke-steps wrote this world…" header and is read back bit for bit. Which files count as a series' own is probably pinned down in the VtkSeries tests. I still need to confirm that before cutting it. If it holds, this test keeps only its real point: a foreign scenario.toml refuses the run and leaves the folder as it was. Its comment should point to VtkSeries' tests.

The same cleanup covers the report capture. The `open_memstream` / `report` / `fclose` / `free` sequence appears in the worlds test and in `RunningSystem::report()`. It becomes `report_text(const Lattice&)` in the shared header, which then also includes lattice/lattice.h. I'll also drop tests that repeat coverage: the viewer's cube-and-markers screenshot, `Plane.SetCellSmokeResetsSpeedsOnly`, and `Explorer.ThePlainViewerOnlySteps`. Each should be checked against what remains before it is removed.

The tests that matter after this are the existing ones, passing unchanged in meaning. The killed and size-limited runs must still list steps 0 through n−1, each with its file. Now they also have a correct head and nothing stray between entries, so a half-written entry would surface as a failure rather than slip past the tail-only check.